Several source lines in the tile-label code and its tests run past the project's configured line-length limit. Mostly these are long FliesenmasseBerechnen and Fliesenzelle calls. Clang-format checks flag them, and the long lines are awkward to read side by side. The goal is clean formatting with no change in behaviour.

In the FliesenPreislage test fixture, the FliesenmasseBerechnen call puts too many arguments on its first line, which pushes that line past the column limit. The fix is to re-wrap the call so mm(band) ends the first line and u.parameter starts the continuation, aligned under the opening parenthesis. The arguments and their order stay exactly the same. The same kind of overflow appears in the Fliesenschild drawing code and other tests, so I am re-wrapping those calls too. Where a call still does not fit on one line, I break after the assignment instead. I'm letting the formatter decide the breaks rather than hand-placing them, so that later formatting runs stay stable.

There is no logic to test here. The existing tests must still compile and pass unchanged, and running the format check over these files should now report nothing. One item does not fit the pattern. In one file, PreisDrucken.h is included and the AOBStandard.h include becomes Preistext.h, which is not just whitespace. I probably need to confirm that whatever that file needs from AOBStandard.h is still declared somewhere it can reach.